List-directed input has two problems. A line that never ends, or a number with an enormous number of digits, exhausts memory and the program dies on an uncaught allocation failure instead of giving the usual fatal report. It should stop with "list in: out of free space" on that unit. A very long number should also read correctly without memory growing several times its length. Separately, the soil-profile checks always say "line 3" for a bad input wave type and "line 5" for a bad layer count. They should name the record where the value actually was.

Today `list_read::to_real` rebuilds the number as a string of the form sign, integer digits, a point, fraction digits, then "e" and the exponent, and hands that to `from_chars`. The line is already held in `line_`. `take_field` returns a fresh `std::string` copy of the field, `int_digits` and `frac_digits` are two more copies, and the out-of-range branch concatenates them again to find the leading digit. So a field of a few hundred megabytes costs several times its size. When an allocation fails, nothing catches the `bad_alloc`. `fetch` reading an endless record fails the same way.

For the copies, `take_field` can return a `std::string_view` into `line_`, and `to_int` and `to_real` can take views. The repeat case ("n*value") currently stores `repeat_text_` as a copy. For numbers I keep a view in a new `repeat_field_` instead. That only works if the record holding the value is not replaced while the copies are handed out, and I believe `next_value` does not refetch in that state. I'll state that as a comment and check it. Text items still produce an owned string, since quoted text is rebuilt by `take_quoted` anyway.

For the digits, I could let `from_chars` see the whole text and only avoid the copies, but that still builds one string as long as the field. I'd rather bound it. I strip leading zeros across the integer and fraction digits and keep at most 200 significant digits. The exponent is rescaled so that the value equals the digits times ten to the e10. If any dropped digit is nonzero, a sticky 1 goes after the kept digits, with e10 lowered by one. A decimal exactly halfway between two floats has far fewer than 200 significant digits, so truncation plus the sticky digit cannot change which way the single rounding goes. The out-of-range branch then reuses the computed `lead` rather than rebuilding the concatenation. The all-zero case (`lead == total`) just emits "0" with the exponent.

For memory exhaustion, a `guarded` wrapper around each `item` overload and around the `fetch` in `end()` catches `bad_alloc`. It first releases `line_` so there is room to format the message, then calls `error("list in", msg_no_space)`. Because `error` does not return, the wrapper needs no fallthrough value. This means splitting the text path into `read_text`, adding "out of free space" to the message constants, and, in the formatted `read_name`, giving the same treatment to `next_record`.

For the line numbers, `next_value` records `in_.records()` into `last_line_` once it has found a value, a null or a slash, and `line()` exposes it. The soil reader keeps a named `list_read` for `nin` and `nl` and stores the lines into `nin_line` and `nl_line` on the profile. `check_profile` uses those in place of the literal 3 and 5. The profile struct needs those fields.

Tests should pin down several things. A real with well over 200 digits must round the same as its short form. A value just past a halfway point, whose deciding nonzero digit sits beyond the 200th, must round up, while the same digits followed only by zeros must tie to even. Leading zeros in both integer and fraction parts, and tiny or huge magnitudes, must still read as zero or give the overflow error. A repeat count on a number must give identical copies. An invalid wave type placed on a record other than the usual one, for instance after extra blank lines if list input skips them as I expect, must report that record's number.